Command help in vandu5-cli is scattered. Some commands, such as keygen and sign-package, register their help from their own source files, and the --trusted-key option registers its help line there too. The help should be gathered in one place beside the global options, so it is easier to find, review and keep complete.

Today help.h offers RegisterHelp and RegisterOptionHelp. help.cpp fills a mutable Table() and GlobalOptions() through static initialisers, kCommands and kOptions, and a command's own file can add to those tables the same way. The keygen/sign-package file does this for its two commands and for the --trusted-key option line. Because of that, the help depends on which translation units get linked and on static initialisation. One command's help also ends up far from all the others. I'll make Table() and GlobalOptions() const function-local statics built from literal initialisers. The keygen, sign-package and --trusted-key entries move into them, and both register functions are dropped from the header.

Anything else that calls RegisterHelp or RegisterOptionHelp still needs a look, because those calls will stop compiling. The command file also stops using Register, which probably means the command list moves to a central commands table. Since help and the command list are now kept apart, ProgramHelp's comment should say that it lists a command without help, and a help entry with no command, alike. A test should check that keygen and sign-package help is found, and that --trusted-key appears among the global options.